Some panel commands are really on/off switches, but the panel menu and window shortcuts only offer one-shot commands. The menu shows no tick for their state, and handlers never learn whether the switch went on or off. These commands should behave as proper toggles.

Today the constructor of PanelActions builds one QAction per kPanelActions entry. Each action gets its shortcut and Qt::WindowShortcut context, and is added both to the window and to the menu. The only way to hook an action up is bind, which connects QAction::triggered to a no-argument callback. There is no notion of checked state, so a switch-like command cannot show its state in the menu or pass it to its handler. I want each table entry to say whether it is checkable and to apply that flag when the action is created. I also want a separate bindSwitch that connects QAction::toggled and forwards the bool. I am adding a second method rather than widening bind, because plain commands should keep their simple signature. I also prefer toggled over triggered: toggled also fires when the checked state is set from code, so the handler stays in sync. The table entries need the new field, and all of them still need a look to set it correctly.

Tests should pin down three things. A checkable action reports isCheckable. Its shortcut flips the checked state. The bound handler receives both true and false. Shortcuts with a window context only fire in the active window. The keyboard tests currently call QApplication::setActiveWindow and then carry on. I am giving ShownMainWindow an activate helper that calls activateWindow and waits with QTest::qWaitForWindowActive. Each test then verifies that activation really happened before it sends keys.